The user settings page only lets people edit their account fields. When the server is set up to require SMTP login, users have no way to see or change their SMTP login details from the web settings page, so they must ask an administrator. The settings page should show and save those SMTP details whenever SMTP login is in use. Bad input should be rejected with a clear "Not saved" message, just as other field errors are.

Today SettingsPage emits the user header, the notice, the SettingsFields block for the account and then the footer. SaveSettings checks the form for blanks or control characters, takes the UserLock, applies the form to the account, writes the account file and re-renders the page with "Saved.". Nothing touches SMTP credentials. I'll put the SMTP handling in its own smtp_settings module rather than folding it into SettingsFields or ApplySettingsForm. Those work on the account record, while the SMTP data is per user directory and only matters when SmtpLoginWanted() is true. When that is false, both the page and the save path stay exactly as they are now.

Validation runs before the lock and before the account write. RefusedSmtpSettings returns an empty string when the input is fine, or a reason otherwise. Doing this first means a refused SMTP entry leaves the account file untouched, and the user sees "Not saved: " plus the reason. I escape the reason with HtmlText because it may echo user input. SaveSmtpSettings runs after the account block, outside the UserLock. Whether it needs its own locking still needs a look. A failed save returns out.Failure(). Tests should check that the fields appear only when SMTP login is wanted, that refused input blocks the account write and shows an escaped message, and that valid input persists both.